Every run of the installer starts slower than it should, including the batch modes that never show a window, such as listing the payload. Part of the wait comes from setting the window icon, which pulls in all of Qt's image format plug-ins and their libraries just to learn that a known PNG is a PNG. Listing a large payload also spends time building each entry line through the debug stream. Startup and listing should be quicker. The log lines must stay exactly as they read today.

Today main sets the application icon with QApplication::setWindowIcon(QIcon(":/res/main.png")). Nothing tells Qt the format, so when the image is decoded a reader probably probes the installed image format plug-ins to find one that accepts the file. That loads each plug-in and the libraries it depends on. It happens early in main, before the mode is chosen, so every run pays for it, batch runs included. The resource is a PNG and the PNG reader is built in. I will add a small windowIcon() helper that builds a QImageReader with the format set to "png", turns off setAutoDetectImageFormat, reads the image, and wraps QPixmap::fromImage of it in a QIcon. A comment will say why, so nobody later puts back the one-line form. If the resource ever stops being a PNG, read() returns a null image and the icon is simply empty. Nothing crashes.

listPayload currently writes one qDebug line per entry, in the form index, "-", the quoted name, ":", the size, "bytes". The table reader writes a similar "File: … Size: … / … bytes" line for every entry that has data. I am moving both into a shared line writer that reuses a single buffer for all entries. listPayload and PayloadTable::read will then create one writer before their loops, not a debug stream per entry.

The risk is drift in the text, because QDebug quotes and escapes strings in its own way. The test should write each line both ways, the old debug-stream form and the new writer, and compare the captured output. It should use plain names, names with blanks, a quote and a backslash, line breaks and control characters, accented and CJK text, paired and lone surrogates (a lone one followed by a hex digit), an empty name, and extreme sizes and indexes. It should also confirm that a second entry leaves nothing of the first in the reused buffer.